The computer opponent jumps straight from LEVEL3 to LEVEL4, which is too big a step for many players. Add intermediate strengths named 3.1 to 3.9, selectable from the level menu. The side panel summary and saved-game titles should show these names correctly, and saved games should reload with the right level.

In this file, mode_text builds the side-panel summary "ＣＯＭ対局 LEVEL%1" from std::to_string(state.level). That only works while every level is a single number the user sees. The ladder levels between 3 and 4 are held as integers of their own, above LADDER_LEVEL_BASE. Printing those integers raw would show a meaningless number, not "3.1". So I format the level through level_name from core/levels.h, which the archive title and the board's LEVEL display also use. Keeping one naming function keeps the three displays in agreement. It also keeps the saved title in step with level_named, which parses it back.

Nothing else in mode_text changes; the handicap text is still appended as before. A test should check that levels 1 to 5 still read as before, and that a ladder level shows its decimal name, such as "LEVEL3.1". It should also check that an archive title round-trips through level_name and level_named.